Several test suites each carry their own private copy of the same helper that turns a packet into a serial frame: append the CRC8, COBS-encode, then add the zero delimiter. The copies have already drifted; one sizes its encode buffer differently from the others. This makes the tests harder to trust and to maintain, because a change to the framing rules would need the same edit in several places. I want one shared test helper that every suite uses to build expected frames, with each suite's current expectations unchanged.

Right now the COBS stream tests, the emulator serial-line tests and the serial-device tests each define a `Frame` function, in one case as a static member of the fixture. All of them copy the packet, push `crc8_create` over the bytes, allocate a buffer from `aCOBS_MaxEncoded(raw.size())`, shrink it to what `cobs_encode` returns and push a trailing zero. The bodies match except for that allocation: the COBS stream test adds one to the size and the other two do not. Because the buffer is resized to the encoded length before the delimiter goes on, the extra byte probably never shows in the output. It is still a quiet divergence, and it is the kind of thing that turns into a real difference the next time someone edits just one copy.

The fix is to move the helper next to the other shared test support, beside the `WaitFor` header, in the same `qctest` namespace. Each suite then pulls it in with a using-declaration and drops its local copy. I prefer this to keeping the helper in one suite and including that suite's header elsewhere, because the three callers live in different test areas (link, emulator host, emulator device) and none of them should own it. A free function in a support header also suits the serial-device fixture better than its current static member, since nothing in it depends on fixture state.

With the local helpers gone, these files no longer call `crc8_create` or `cobs_encode` directly. I can probably drop their `aCOBS.h` and `aCRC8.h` includes and let the shared header carry them. One thing needs checking: the COBS stream test still uses `aCOBS_FRAME_MAX` in two places, so that constant has to reach it through `aStreamCOBS.h` or through the new header. Otherwise the file will not compile. The new header also has to be something every test target can include and link, which probably means defining the function inline or adding a source file to the support library.

The edge cases are whatever the existing callers already rely on. Packets containing zeros have to come out with no interior zero, and a 28-byte payload plus header has to produce a frame exactly `aCOBS_FRAME_MAX + 1` bytes long. Short packets such as `{0x04, 0x00}` and `{0xAD, 0x00}` are built repeatedly and compared byte for byte with what the stream writes. The damaged-frame cases build a good frame, strip its delimiter and prepend an overlong run, so the helper must keep ending its output with exactly one zero.

The tests themselves should not change in meaning. Every assertion that compares against a built frame should pass as it does today, because the helper produces the same bytes. The length check in `FullPacketsTravelBothWays` and the hard-coded reply `{0x02, 0x04, 0x02, 0x3B, 0x00}` in the serial-line test act as independent anchors. If the shared helper drifted from the real encoder, those would catch it instead of every expectation moving along with it. If I want more coverage, a small test of the helper against literal bytes would pin the format on its own.

Alongside this I am doing related test tidying: the packet-debug fixture moves onto the shared scripted-link fixture. On the source side, the two places that fill a `CobsRecord` field by field collapse into one small builder, so the plain COBS wrapper and the packetized serial stream no longer duplicate that setup either.